When the program rebuilds a sample block, it writes the block through its own private writer. That writer uses a temporary file and a rename, but it does not sync anything to disk, and it ignores a file-size limit. It also reports failures in its own wording, which differs from every other file the program writes. A crash or power loss at the wrong moment can therefore leave a half-written block. The rebuild should go through the same all-or-nothing write path as the rest of the program, and the samples should still load from their files whenever the block cannot be written.

Today the block rebuild carries its own small writer, `block_writer`. It resolves the block's path, opens "<path>.new" with fopen, and writes through fwrite. It remembers the first failure, then flushes, closes and renames. On any error it removes the temporary file and prints "cannot write … loading the samples from their files". That is close to a proper replace-on-success write, but not quite. Nothing calls fsync on the data, so after a rename the directory entry can point at data the disk never received. A file-size limit would raise SIGXFSZ and kill the process before the error path ever runs. The new file also takes default permissions instead of the old file's.

The file layer is gaining a general writer, `file_safe_writer`, with begin, put and end. It writes to "<name>.new", syncs, closes and renames only when every step succeeded. It also syncs the folder, keeps the old file's mode, ignores SIGXFSZ on first use, and reports a single line that says whether the old file survived. `file_save` is being moved onto it too. Keeping a second, weaker copy of the same logic here makes no sense, so I'm deleting `block_writer`, its open, put, close and report helpers, and the `<cerrno>` and filepath includes they needed.

I could keep the struct and just add fsync to it. That would still leave the SIGXFSZ handling, the mode preservation, the folder sync and the test seam duplicated. Pointing this file at the shared writer means one implementation to get right and one fault hook to test it with.

The only helper worth keeping is `block_writer_word`, which emits a 32-bit value little-endian byte by byte. It now takes a `file_safe_writer&` and forwards to `file_safe_put`. `block_rebuild` declares the writer, calls `file_safe_begin` with the block's name, and uses `file_safe_put` for the raw sample bytes. It then checks `file_safe_end`. If that returns 0, one extra stderr line says the samples load from their files instead of the named block. The shared writer has already printed why the write failed, so this line only adds what the rebuild does about it.

The edge cases carry over. If the temporary cannot be created, `file_safe_begin` returns false and leaves fd at -1; put then does nothing and end returns 0. The loop still fills each row buffer from the file bytes either way, so the samples load whether or not the block was written. A short write becomes ENOSPC inside the writer, and later puts stop once `error` is set. I ignore begin's return value on purpose, because begin already reports the failure and end still returns 0. The maximal kind still writes its total first and the block still ends with `BLOCK_END`, so the format is unchanged.

Tests should use the `file_safe_fault` seam during a rebuild. Failing a write partway, failing the sync or failing the rename should each leave any old block byte-for-byte intact with no ".new" file left behind, and the samples should still load. A clean rebuild should produce the same bytes as before. Other callers of the old writer, if there are any, still need a look.